When a file changes while the CLI reads it, the test only checks that the size and MD5 describe the bytes actually read. The CRCs and the sum, folded on a helper thread, could describe other bytes unnoticed. The whole output line should match those bytes.

The test in CliFaults for a file that changes underneath already takes the bytes the CLI saw as `read`. It checks the printed size and MD5 against `read.size()` and `Md5Of(read)`. The CRCs and the sum go unchecked. They are computed on a helper thread, probably from buffers of their own, so a mismatch with the MD5 is plausible and matters. I could write a reference CRC and sum helper for the test. Simpler and stronger is to write `read` to a fresh file with `dir_.Write("same.bin", read)`, run `Cli` on it, and compare the two lines.

The two lines differ only in the path. I cut each at the first `",`, where the quoted path ends, and compare the tails. That pins every value after the path, size and MD5 included, without the test knowing the field order or formats. The final `Misdeeds()` check still runs after the loop, so the extra CLI run must also never map a file. Probably it doesn't, since that check is meant to see no mapping at all.